The text id 3162 ("switch constant wrong") is hard-coded in several source files. Some use local constants under different names and one uses a bare literal. The id should be defined once and shared, so it cannot drift between files or be mistyped, and so the call sites read the same everywhere.

This file defines its own kSwitchConstantWrong = 3162 in the anonymous namespace. Its only use is in lookup(), which reports that error when the index is negative or not below the table size. Other files have the same value as kSwitchConstantWrong, kSchalterFalsch, kFalscheKonstante, or as a raw 3162 in GetSectionAndKeys. Keeping a private copy in each file is exactly how ids end up differing from one file to the next. I will include the shared TextIdConstants header, drop the local constant, and call ReportError with textid::kFalscheKonstante. It has the same value, so behaviour does not change. The bounds check still falls through to indexing after reporting, and this change leaves that as it is.

The kMonate and other table entries are probably text ids too. They are lists specific to this file, though, so I am leaving them local. I do need to confirm that the header declares kFalscheKonstante with value 3162 in namespace textid. A test only has to check that an out-of-range value still reports id 3162.